The block module's cell-series primitives, which the rest of the runtime uses to build and scan blocks, carry a terse "ks_" prefix and a few names that hide what they do. "ks_tail_q" is really "is the position at the tail". "ks_abs_at" is "the cell n from the buffer head". "ks_append_block" appends every cell from the source's position. Rename the family to a readable "cells_" prefix, with clearer names for those three, across the header, the implementation, every caller and the block tests. Behaviour must stay exactly as it is. Callers have to use the new names.

The primitives are declared in the block header and defined at the top of the block implementation. They are ks_length, ks_next, ks_head, ks_tail, ks_tail_q, ks_abs_at, ks_clear, ks_clear_at, ks_append, ks_append_block, ks_find_word and ks_remove_last. Their bodies are small and correct. ks_length gives 0 when the position is at or past the cell count. ks_next stops at the tail. ks_head clamps the position before indexing. ks_clear_at only moves the tail when n lies within the buffer. ks_append_block re-reads the source after growth in case it is the target itself. Nothing here is broken; the problem is only naming. "ks" explains nothing, "_q" is a question-mark convention that reads oddly in C++, and "abs_at" makes a reader guess what "absolute" is measured against.

The simplest fix keeps every signature and every body unchanged and renames the functions. The family becomes cells_*. ks_tail_q becomes cells_at_tail, ks_abs_at becomes cells_at, and ks_append_block becomes cells_append_all, since the source does not have to be a block from its head, only "all cells from the position". I do not bring in a wrapper class or member functions, though the code invites it with its Cell* blk argument and the w1 position field. That would change every call site's shape and risk the documented invariant that Cell* results into a block buffer are valid only until the next allocation. I also keep no aliases under the old names. Two spellings would undo the point of the rename.

One naming hazard: the implementation file already uses internal helpers called cell_at and cell_count, and a locals-collecting module has its own inline at() and cells_of(). cells_at sits next to cell_at, so I need to check that the new names collide with nothing in the block namespace or any caller's scope. Those helpers are separate functions, and the public calls are qualified as block::, so this is probably fine. Still, a compile across the whole project is the real check. select_value, copy_part and the other non-prefixed routines keep their names.

Beyond the header and implementation, the comments that name the family also need updating. Those are the module's opening description ("cells_*") and the invariant note that cites cells_head and cells_append. The locals collector uses ks_append, ks_clear_at and ks_abs_at and must follow. Other runtime modules probably call these too, and a project-wide search for "ks_" should find them all. Any stale call is a compile error, not a silent change.

The block tests call the old names throughout. FormAddsNoSpaceAfterLineBreak and MoldLeavesNoCycleEntryAfterAnError use append. InsertGrowsLargeBlocks uses length. The make_hash and expect_indexed helpers use length and abs_at. HashTableFollowsEveryChange iterates with length and abs_at. FindWordAndPathByWord uses find_word. Primitives covers next, tail_q, append_block, remove_last, abs_at and clear_at. All of these switch to the new names with the same expectations.

Because the behaviour is identical, the tests should keep asserting what they already assert. Primitives must still show cells_next returning false then true and staying at the tail with w1 equal to 3. Appending a block to itself must give "[1 2 3 1 2 3]". Removing the last cell must leave "[1 2 3 1 2]", and clearing at 1 must leave "[2]". cells_find_word must still match a set-word by symbol and return none for the last value or a missing word. The large-growth test must still report 2000 and 100001 cells. If every existing assertion passes unchanged under the new names, the rename is faithful.